Two problems with the command line. First, `--print --rays FILE --line N` rejects a line taken from the corpus, because such a line carries its class after the twelve numbers; it should accept that line like any other ray. Second, when the help, version, corpus, method list or `--print` output cannot be written, the cause is lost if the text is long, and the program reports only a vague error. It should report the real cause, and still stay quiet when the reader has gone.

`readLine` hands the line to `readRayLine` with `nullptr` where the class would go. That probably makes any text after the numbers an error, so a comma-separated corpus line with its class fails. Giving it a local `kind` to fill, and then ignoring it, is enough. I also update the comment so it says the file may be the corpus. The test that reads line 3 of a temporary ray file should use a corpus-style line: commas, then a class that itself contains a comma. It should expect the same answer as a plain line.

For output, `printUsage`, `printCorpus` and the others write straight to stdout in many pieces. `finishOutput` only looks at `errno` at the end, and by then the errno from an earlier failed write may be gone, so it falls back to "write error". Instead, I build each text in memory with `written`, which I move from the web page header into the options header because it is not web-specific. Then `writeOutput` sends it with a single `fwrite`. If that write is short, I take its `errno` at once, using EIO if none is set. I return 0 for EPIPE, in line with `finishOutput`'s rule about a reader that has gone, and otherwise report the cause and return 1. A full write still ends in `finishOutput`. The `main` branches for help, version, corpus and methods merge into one, and `--print` keeps returning 1 when no answer was given. The web code that used `written` now needs the options header.